The grid-search benchmark's textbook A* peer does not run the same search as ours. It uses a different heuristic, orders its open list differently, and refills two full-map tables before every run. The only check against ours is whether both find a path at all. The timing comparison is therefore not like for like, and nothing confirms that the two searches actually agree. I want the peer to run the same search, with the same heuristic, corner rule and tie-breaking, and without per-run setup that ours does not pay. Before timing, the benchmark should confirm that ours and the peer return the identical path.

Today `TextbookAStar::mRun` scores cells with an octile estimate, `2 * max(dx, dy) + min(dx, dy)`. It keeps its open list in a `std::priority_queue` of (f, cell) pairs with `std::greater`, so ties on f are broken by cell index. It also `std::fill`s the whole `g` and `closed` tables for every search and returns only the path's cost. `OursCase` compares just the sign of that cost against ours, so the only thing it checks is that both agree a path exists or does not. The search we time against ours is a different search. The octile estimate explores differently from our squared straight-line distance. Two `MAP_SIZE * MAP_SIZE` fills per run are overhead ours does not pay. And a disagreement about the route itself would pass without notice.

I will make the peer the same algorithm with a textbook data structure. It gets the same heuristic, `dx*dx + dy*dy`, the same 2/3 step costs and corner rule, and the same start-cell exemption. The heap will be a plain binary heap over a vector using `std::push_heap`/`std::pop_heap`. Each entry carries an insertion order, so on equal f the newer entry comes out first; the comparator treats the entry with the smaller order as the later one. I am inferring that ours breaks ties that way. If it does not, the path check below will show it at once. I am keeping the lazy-deletion style rather than writing a decrease-key heap. A cell reached more cheaply gets a fresh entry. When an old entry surfaces, it is skipped if the cell is closed or if its f no longer equals `g + H`. Because g only falls, a stale entry always has the larger f, so that test is exact.

To drop the per-run fills, the `seen` and `closed` tables hold a stamp that is bumped at the start of each search. A cell counts as seen or closed only when its stamp matches the current one. The tables start at zero and the first search uses stamp 1, so freshly built tables read as empty. Stamp wrap-around after 2^32 searches is not a concern for a benchmark. `g` and the new `parent` table are trusted only where `seen` matches. The heap vector is cleared, not reallocated, between runs.

Because the squared estimate is not admissible, comparing costs is no longer the right check. The shortest route is not guaranteed, so two correct implementations of this search agree on the exact path, not on a cost bound. The peer will therefore return the goal cell and rebuild the route through `parent`. Ours needs a way to hand back its cells in the same start-to-goal order, so `RunOurs` gains an optional output that walks `pathHead` through `mGetPathNode`, converting column and row to a cell index. It does this only when a path was found. The timed loop passes nothing, so the walk stays out of the measurement.

The no-path case must still compare cleanly. Ours then leaves its vector empty and the peer returns -1, which I map to an empty vector, so the two sides agree. The peer's path rebuild inserts at the front each step, which is quadratic, but it runs once before timing. The refusal message changes to say the paths differ. The header comment should stop calling the heuristic an admissible octile one and say the path is checked once.

The check to rely on is that refusal itself. For `kShort`, `kLong` and `kNoPath`, the case must run without refusing, which means the cell sequences match exactly. A mismatch in tie-breaking, corner handling or the heuristic should make the benchmark refuse rather than time two different searches.